The index-file reader/writer reports failures by filling in a plain text string. Every caller, and every test, has to guess success by checking whether that string is empty and pick details out of free text. The rest of the code should be able to treat index errors like any other error. Opening, creating, reloading, inserting, removing and flushing an index should report failure as a structured status that says whether the call succeeded and carries a readable message. The messages themselves, including the file path and the existing wording, must not change.

Today `IdxFile::open`, `IdxFile::create`, `reload`, `insert`, `remove` and `flush` all take a `std::string*` for the error. Callers get success from the returned pointer or bool and read failure details from the string. The tests follow that pattern: they declare `std::string err`, stream it into `ASSERT_TRUE(...) << err`, use `err.empty()` to say "an error was reported", and use `err.find(...)` to check that the text names the file or the cause. The cause of the friction is that a bare string is not a status. Whether it is "set" depends on convention. The index code also cannot hand its errors to the rest of the library without converting them.

I plan to change the out-parameter to `xb::Status*` throughout the `IdxFile` interface. I keep the out-pointer shape and the unique_ptr/bool returns rather than switching to returning a status. That keeps every call site's structure intact: `&err` stays in the same argument position, and `ASSERT_TRUE(f)` still tests the object. The only change is how the error is read. I also prefer this to adding overloads that keep the string form alongside the new one. Two parallel error paths in every method would drift apart, and nothing needs the string form once callers migrate.

In the tests, `err.message()` replaces streaming and searching the string, and `err.ok()` replaces `err.empty()`. One detail needs care. `RefusesBadArguments` and `RefusalsAndNoOps` use `EXPECT_FALSE(err.ok())` after a refused call, so every refusal path has to set a non-ok status. That includes a key that is present under another record, a key of the wrong length, and a condition that is too long. It is not enough to return false. Several tests also reuse one `err` across successive calls. So each failure must overwrite the status, and I should check that nothing relies on an earlier message lingering. Passing `nullptr` for the error must keep working, because the fixture-reading test opens `sample_code_compact.idx` that way.

The messages must keep their content. The damage tests look for the specific error fragment and the full path. `FilesThatAreNotThere` looks for "missing.idx", "not a regular file" and "too short". `RefusesBadArguments` expects "no/such/folder.idx" in the message, and the sharing test expects the path after a failed `reload` on a garbage file. So the conversion wraps the existing text and does not reword it.

Beyond the index class itself, everything that calls it has to follow. The `openBytes` helper in the read tests takes the error pointer and changes its parameter type. The maintenance, repair and lock tests that reopen `data.idx`, `t.idx` or `fresh.idx` after going through the `sx_` layer switch too. The fuzz harness declares its error the same way and switches. Inside the library, whatever calls `IdxFile` to set `sx_LastError()` probably reads the string today. It still needs a look so that the message text reaching `sx_LastError()` stays the same, since `DamagedIndexFiles` checks that it mentions `data.idx`.

The tests to keep pinned down are the ones already here, read through the new accessors. A successful call leaves a usable object with the status unused. A refused call sets a non-ok status whose message names the cause. File-level failures name the path. Byte-for-byte equality with the fixtures and the round-trip and maintenance checks should pass unchanged, because the error type has no effect on what is written.